The replay clip recorder can only produce a video. For a run's page we also want a single still picture (a PNG) taken from the same replay. It should show the moment the round's clock is last on screen, and fall back to the range's last frame if the clock never shows. Both the still and the video should also be able to carry a caption along the foot: the player's name, the mode and the time. A half-written file must never sit at the output path. A still from a replay that does not verify must not be written.

Today OnFrame handles every frame in the range [from, to) the same way. It builds a colour table from the front surface's palette, scales and converts the 8-bit pixels into c.picture, and optionally blends the viewer's overlay with its help line blanked. It then hands both the picture and the flip's sound to the encoder. StartClip always opens an encoder. FinishClip checks the picture count against the range and discards the encoder on any failure. Nothing here can make a single image, and nothing draws a caption.

I'll decide on a still from the output name: if g_Options.clip ends in ".png", case-insensitively, it is a still and no encoder is opened. I don't want to convert every frame to ARGB only to throw it away. Instead I keep the raw 8-bit frame and its palette, 640×480 bytes plus 256 entries, and make the scaled picture once at the end. The selection rule is that a frame replaces the kept one unless we already hold a clock frame and this one lacks the clock. That way the last clock-showing frame wins, and if no frame shows the clock the range's last frame is kept. "Shows the clock" means SceneState is STATE_PLAY_FRAME and ClockShown(). The results board blinks the clock, so a results frame alone can't be trusted. The viewer's overlay description must be captured with the kept frame, not at the end, so I call ViewerDescribeOverlay only when I keep.

The scaling, the overlay and the caption blending move into one MakePicture used by both paths. The caption band sits at the foot, above the viewer's bottom bar when the overlay is on, so captionTop depends on clipOverlay. When the overlay is off, the caption is the only layer content and is the same on every frame. I draw it into the layer once in StartClip after clearing it, and MakePicture just blends. When the overlay is on, DrawOverlayLayer redraws the layer each frame, so the caption is redrawn over it each time. DrawCaptionBand lives with the overlay drawing and takes care of non-ASCII characters and cutting long text to fit.

Writing the still goes to the name with ".partial" appended and then moves it over the target with ReplaceTesterFile. On failure the partial file is removed. This keeps a reader such as the server from ever seeing a truncated PNG. The PNG writer needs an ARGB entry point next to the paletted one, sharing the raw-rows-to-file code.

FinishStill returns the playback code unchanged if the replay doesn't verify, printing why. It returns 2 if writing stopped earlier or if no frame fell in the range ("the round ended before the still's range"). On success it prints the size, the frame number and whether the clock was seen. The "not enough memory" error must now also cover the kept buffer. In still mode, `pictures` counts kept replacements, not frames encoded. That's harmless, because FinishStill never compares it to the range.

Tests should pin down the caption band. It must cover exactly its rows and nothing above, and change when the text changes. A multi-byte UTF-8 character must map to a single "?", and over-long text must end in "...". For the still, the clock rule deserves a check where practical: a range whose tail is on the results board yields the last play frame. The partial-then-rename behaviour also needs one, so that no file is left at the name on a failure.